The duplicate finder groups identical files, but a group gives only their paths. The page therefore cannot offer choices that depend on age, such as keeping the newest or the oldest copy, without asking about every file again. Each group should carry every file's modification time in its JSON, in the same order as its files, precise enough to compare and to match the time on disk.

Today a duplicate group from FindDuplicatesPaths holds its files as path strings, and toJson writes only those. I plan to keep the files array as it is, so current readers of it do not break, and add a second array of modification times that runs in parallel with it. The alternative of turning each file into an object with a path and a time would force every consumer to change. Each time is read with fs::last_write_time when the group is built, converted through core::fromFileTime, and written as an RFC3339 string. Whether those helpers in internal/core/time.h already exist, and how much precision the RFC3339 output keeps, still needs a look. The parsed JSON value has to equal fromFileTime's result exactly, not just sort correctly. I also need to decide what happens when a file's time cannot be read, because the two arrays must never drift apart in length.

The test writes two identical files, b.txt first and then a.txt, and moves b.txt 48 hours back. It checks that the group's times match its files in count and that the JSON holds two entries. It then finds each file's entry by its index in the files list, because group order is not something the test should depend on. It checks that the older file's time is the earlier one and that it equals fromFileTime of its time on disk.